In a hazy blue sky where red sits only a few steps above zero, camera grain pushes some pixels' red to exactly zero. After enhancement those pixels come out as dark flecks. Their green and blue are about 10% darker than their neighbours', even though to the eye such a pixel is hardly darker than the sky around it. Enhanced skies should stay smooth. A pixel whose only difference is an empty faint channel should render about as bright as its neighbours in the channels it shares with them.

The engine works in logs. A pixel's log luminance is built from the mean of its channels' logs, and half of the detail is taken the eye's way, through kEyeGrain at 0.5, so the rest stays in the log-mean form. When grain takes a faint red to zero, that channel's log falls far below its neighbours'. The mean of logs then dips sharply at that one pixel, while the eye-weighted sum hardly moves, since red carries only 0.299 and its value was tiny anyway. The half of that dip kept in the detail shows up as a dark fleck, and the steep tone curve of a picture with no black or white makes it worse.

I want to spot a pixel whose mean of logs dips on its own below both of its neighbours along the row by more than the eye sees it dip. Past some multiple of the seen dip, I take the excess the eye's way entirely, in the luminance and in the colour. A median of three along the row is a cheap way to find a lone dip. I'll add Median3 and EyeSum helpers plus a kLoneSeen factor. Surrounds needs the log of the eye-weighted sums, with the log floor and with the chroma floor, and each pixel's "own light": how much brighter than the mean of logs the eye sees it. All of those rows but the one with the chroma floor have to reach one pixel past each end of the row, repeating the end pixel, so the neighbours are defined there. A vectorisable row routine fills them. I could simply raise kEyeGrain, but that would bring back grain everywhere. Limiting the change to lone dips leaves real dark detail alone.

The test builds a 400×300 sky in three bands with seeded Gaussian grain of 3, leaving no black and no white. Over the interior pixels whose input red is zero, it sums their output green and blue against their four neighbours' mean. Each ratio must exceed 0.94, and there must be more than 100 such pixels.